The engine settings are read and written by bare array positions such as EngineSettings[3] or EngineSettings[7] all over the shell, the display setup and the tests. Nobody can tell which setting a number means without looking it up, and a wrong index passes silently. Every setting should be reached by a readable name that everyone shares.

In this benchmark setup helper, OpenDisplayAndLoadAssets writes EngineSettings[1] for windowed mode, [3] for the engine, [5] and [6] for width and height, and later [7] to switch off the slow-system frame skip. The comments hint at what some slots mean, but the numbers themselves say nothing. The settings panel and the display and setup-file tests do the same thing with other slots. I name each slot once in util/settings.h and use those names everywhere. The alternative would be a local comment or constant in each file, and that would let the copies drift apart. The helper no longer needs shell/setup_file.h, so I swap that include for the settings header.

Each name has to map to exactly the index it replaces, or behaviour changes quietly: SettingFullScreen 1, SettingEngine 3, SettingWidth 5, SettingHeight 6, SettingSlowSystem 7. Nothing else in the helper changes. The same care applies in the panel and in the tests, which currently use indexes such as 2, 4, 8, 11–14. A test that saves each setting row and loads it back would catch a name mapped to the wrong index or a setting that does not survive a save and load.